The test table in EngineZoomLevelsTest.StepsThroughTheLevelsAndStopsAtTheEnds has column padding that does not match what the project's formatter produces, so formatting checks flag it. Align the entries consistently so the file passes formatting, with the test's behaviour unchanged.

The cases vector in StepsThroughTheLevelsAndStopsAtTheEnds lists zoom factor, direction and expected next level, four entries per row. The spaces after the commas line up some columns but not others. The first column has one space too many, and the fourth entry in each row is not aligned because the third column holds wider literals such as 1.0004 and 1.25. That looks like hand alignment that the formatter would redo, probably clang-format's aligned initializer output.

I only re-pad the rows so each column starts at the same offset: one space less after the first column, and extra spaces after the third so the fourth entry lines up. Every value stays exactly as it is, in the same order and with the same number of entries, so the SCOPED_TRACE loop runs the same cases. No new test is needed. The check is that the formatter leaves the file unchanged afterwards and the test still passes.